When the parser rejects malformed input, an unmatched '<<' or a dictionary key that is not a name, the error passes the literal condition text "false" to the throw macro. That text says nothing useful. The error should instead name the condition that actually failed, so failures can be diagnosed from the message alone.

QVX_THROW_PARSE takes a condition string and a message. In GetObj, the '>' branch only closes a dict when the next byte is also '>' and CloseArraysInDict(depth) succeeds. If either part fails, control falls through to a throw whose condition text is "false". CloseDict does the same when a key's kind is not Item::e_name. The human-readable messages, "'<<' is not matched" and "Bad key", are fine. The condition text, though, is a placeholder, so a report or log shows "false" rather than the check that failed. I'll replace it with the real expressions: "PeekByte() == '>' && CloseArraysInDict(depth)" and "k.kind == Item::e_name".

These are only strings, so control flow and the thrown type stay the same. It's still worth grepping for other QVX_THROW_PARSE("false", ...) calls so they get the same fix. A test should feed a lone '>' inside a dict and a dict with a non-name key. It should check that each throws with the expected message and that the reported condition text matches.